The test sources no longer match the project's formatting style. In the manifest test, the project header is placed between the system headers, so the include groups are out of order. The table of `numero_libelle` cases packs several entries onto each line, and the loop body is split across two lines. Other test files show the same drift. Formatting checks then flag these files, and later edits produce noisy reviews. The sources should be brought back to the formatter's expected output with no change in behaviour.

At present the include for "session/gestionnaire/tests/etat_essai.h" sits above <sys/stat.h> and <unistd.h>, inside the same block. The formatter sorts system headers ahead of the quoted project header within a block, so it wants that include moved after <unistd.h>. The `cas` array in `Manifeste.NumeroLibelle` lists its pairs two or three to a line and aligns them with padding. The formatter's bin-packing for braced initialisers with a trailing comma puts one element per line instead. The `for` loop over the structured binding `[libelle, attendu]` fits on a single line under the column limit, so it collapses onto one line. The fix is purely a formatter run. I am not hand-tuning layout or adding clang-format off markers, because keeping the file identical to the tool's output stops the same drift from coming back.

Every case stays exactly as it is, with the same strings and the same expected values: 3u, 4294967295u, and std::nullopt for the rest. The semantics of `numero_libelle` stay untouched, including the boundary at 4294967296 and the rejection of "PowerShell 5.1 2". No new test is needed. The existing suite should simply still pass, since only whitespace and include order move. Reordering the headers carries a small risk if the system headers relied on something etat_essai.h declared earlier, so I'll confirm the build. The other test files (identity, selection, control, images, espace) get the same formatter pass.